In the sworn declaration ("Datos de la Declaración Jurada") screen, the fields of the data frame do not line up. Once the labels get the width their texts need, a label can reach into its field, and the fields no longer stand in one column. The e-mail field can run past the right edge of the frame, and the keys' group can clip the fields it holds. The data frame should show every field in one column, each field a clear gap after its label, with the e-mail ending inside the frame. The toolbar buttons should be sized the same way as buttons on other screens' bars.

The constructor builds the controls with CrearControles and then calls Formularios::VestirFormulario. The labels probably get widths that fit their texts there. The field positions come from fixed twip coordinates in CrearDatos, so a widened label can overlap its buddy. The fields (txtPeriodo, dbcSecuencia, dbcTipoBalance, txtNumero, txtFechaDesde, txtEstados, txtEmail) also sit in different parents: some are inside picDatos and others directly in fraDatos. So their x positions have to be compared in fraDatos coordinates through mapTo, not with x(). Nothing afterwards keeps txtEmail inside the frame or makes picDatos as wide as its children.

I will add a step after VestirFormulario that fixes the layout. It finds the right edge of the widest label that has a buddy, plus a gap of Twips(120). It takes the maximum of that and each field's current mapped x, so no field moves left. It then shifts each field by the difference between that column and its mapped x, which works whatever its parent is. txtEmail is resized to end one gap before the frame's edge, but never narrower than Twips(2000), so on a narrow frame it may still run over. Last, picDatos grows to the right edge of its direct children if they reach past it. It never shrinks.

Separately, the toolbar buttons now call BotonImagen::DeBarra instead of setFixedSize(Twips(660, 660)). DeBarra gives 660 twips at the primary screen's logical DPI, so all bars share one helper. A test should open the screen and check several things: every field has the same mapped x as txtPeriodo, and each buddied label ends at least 4 px before its field and is no narrower than its sizeHint. The e-mail should end at least 4 px inside fraDatos, and picDatos should contain the type-of-balance combo. The shared window check now also flags controls outside the window, and that should stay clean for this screen.